On a scaled desktop, such as one with a device pixel ratio of 2, the record and stop buttons look blurry. Their red disc and dark square are painted once at 16 × 16 device pixels and then stretched by the screen's ratio. The two pictures should look as crisp as the surrounding text and themed icons on doubled desktops, and stay unchanged on plain ones.

Right now recordButtonIcon paints one 16 × 16 QPixmap with no device pixel ratio set and wraps it in QIcon(pm). On a high-DPI screen Qt has only that low-resolution pixmap, so it upscales it and the antialiased edges of the disc and square go soft. I want the icon to hold a second, sharper picture that QIcon can pick for a screen at ratio 2. I loop over the ratios 1.0 and 2.0. For each one I make a pixmap of QSize(16, 16) times the ratio, set its devicePixelRatio, and add it to one QIcon with addPixmap. Because the painter on a ratio-2 pixmap works in logical coordinates, the same QRectF(2, 2, 12, 12) ellipse and QRectF(3, 3, 10, 10) rectangle stay right for both sizes. The drawing code does not need to be duplicated or scaled by hand.

I end the painter explicitly before handing the pixmap to the icon, so it is not still being painted on when it is copied. Fractional ratios such as 1.5 would still be scaled from one of the two pictures, which is probably good enough for glyphs this simple. The media buttons' drawn icons, the level meter and the seek bar already get the same treatment, so the whole window is consistent. A test could check that the returned icon's availableSizes includes both 16 × 16 and 32 × 32, or that pixmap() at ratio 2 has a devicePixelRatio of 2.